When a page changes under a still mouse, a label that appears under the pointer does not react. Qt may never tell it the mouse entered. Moving over it does not light it unless another label is already lit. Clicking it without moving does nothing. In the menu, going back and then clicking "Quitter" in the same spot is ignored. Labels should light on any movement over them and respond to a press even with no prior entry. There should still never be two labels lit at once.

Today `mouseMoveEvent` on a label returns unless `LibelleSurvole.Actif` is already true. It only hands hover over from one label to another. It never lights a label from scratch. `mousePressEvent` requires `NoImage == 2` and `Etat == 1`, so a press counts only if `enterEvent` already switched the label to its hover image. A label that appears under an immobile mouse may get no entry from Qt, so it stays dead to both movement and clicks. In `TMenuGeneral::AfficherPage`, `QuitterLibelleSurvole` runs after `AfficherLibellesPage`. That probably undoes the entry a new label did receive.

I will make `Entrer` itself call `QuitterLibelleSurvole` before taking over, so the "never two lit" rule holds wherever entry happens. It stays behind the `GestionClic` and `Etat != 0` guard, so re-entering an already lit label does not turn it off. A move on the rest image then calls `Entrer` when the label is clickable, and otherwise just leaves the lit one. A press calls `Entrer` first, then checks `Etat != 1`. A press on a rest image therefore lights the label and sinks it in one go. A non-clickable label still returns there. In `AfficherPage` I move `QuitterLibelleSurvole` before the labels of the new page are shown.

Tests should pin several cases. A move on a rest image lights the label and shows image 2. A press and release with no movement sinks the label, plays the click sound and fires its `ActionPage`. A label left lit by a lost exit turns off when another is entered or pressed. In the real menu, clicking "Précédent", then "Quitter" at the same spot without moving should open the livret.